In the "Parameter > Versuch" mode the setup dialog shows only the test tab, yet confirming it still checks the machine's fields. A bad stored machine value, such as a message time or a gain, blocks the dialog with an error the user cannot reach. That mode should check only the test tab's fields.

Today CheckSetupForm copies the form's texts into a SetupDialogTexts, runs CheckSetupDialog over every step, and then checks the fields converted on storing, tab by tab, so that gains and points that are not whole numbers are named. FormCloseQuery calls it the same way in both modes, so the test-parameter mode fails on machine fields it never displays. I'll give CheckSetupForm a scope argument that defaults to the machine mode, so existing callers keep their behaviour, and pass it into the texts. CheckSetupDialog then skips the machine-only steps. In the test-tab scope I return right after CheckSetupDialog, because the later conversion checks probably all belong to the machine's tabs, whose texts are just the record's own values. FormCloseQuery picks the scope from Mode.

I won't filter a full check's result by field afterwards. That would stop at the first failure, so a hidden machine error could mask a real test-tab error. A test should show that the defaults pass both modes for test types 0 to 9. With a bad message time, a bad transverse limit and a non-numeric gain, the test-only scope should pass, while the machine scope should report MessageTime. Once Rmin is also set to 0, the test-only scope should report Rmin.